For the partition (0,0), the density we keep in the partition results is no longer the right one for everything. Once elastic events are excluded from it, it stops describing the radial cross section, the angles and the angular range. Those quantities still need the density of all (0,0) events, elastic events included. Both densities have to be available so that each output uses the one it needs.

PartitionResults holds pnze, the density from the numerical inversion per bin [1/MeV], next to the approximate-law density pnzeapp and the loss per bin. nztdis_s is being changed to return (0,0) without its elastic events, except when accur/10 > 1 - pel. Once it does, pnze for (0,0) no longer contains the elastic weight. The consumers that need the full density would silently lose that weight: the radial cross section, the angles and their range. I want a second array, pnzeall, that holds the full density. It can be rebuilt from the non-elastic one with nztdis_with_elastic, using the elastic fraction from nztdis_elastic_fraction, which adds the fraction back as the resolution peak.

I prefer this to recomputing the full density at every use site. It also beats reverting pnze to the full density, because the non-elastic version is now what the distribution checks expect. Filling pnzeall in the code that fills pnze, and pointing those three consumers at it, still needs a look. For partitions other than (0,0) the two arrays should probably match. A test should check that for (0,0) the integral of pnzeall exceeds that of pnze by the elastic fraction, and that in the nearly-all-elastic case the two are equal.